Once a connection has identified itself, the node treats anything that claims to be a peer node as a member link. It applies the per-peer connection cap and eviction to it, even when the claimed id is not a transport member or is the node's own id. Identified clients are not capped at all, so enough of them can use up inbound capacity that members need to reach each other. When a peer goes over its cap, the link evicted is not reliably the oldest one. I want member links always admitted and kept in check only by their per-peer cap. Client and enrolling-node connections should be refused once the inbound limit is reached, and eviction should drop the oldest link.

Today `bind_connection_peer` returns nothing. It looks at `identity.peer_node` alone: if set, it counts the other live, non-evicted records with the same `peer`, and when `per_peer_connections` is non-zero and the count reaches it, it evicts one and shuts its stream. Only after that does it look up the record for this stream, and if the record is gone it returns silently, so an eviction can already have happened for nothing. It also stores `identity.node_id` as the record's `peer` whenever `peer_node` is set. So any connection that claims to be a node, including one using our own id or an id outside `node.transport.members`, gets member treatment and can push out a real member's link. The "oldest" it evicts is just the first match in `node.inbound`, which need not be the earliest admitted.

I'll look up the record first and give up if it is missing. Then I'll decide membership against the transport member list, excluding our own `settings.node_id`. Only a real member gets the per-peer accounting and a `peer` value. Everyone else counts as a client: a plain client or a node still enrolling. For those I'll count identified records that are neither peer links nor evicted and compare against `inbound_connection_limit(node)` from the accept loop. At or over it, I refuse. Members bypass that limit on purpose, so clients cannot starve members. A member is bounded by its per-peer cap instead. For eviction I'll pick the record with the smallest `admitted` value. I need a new `identified` flag on the record so that connections still in handshake don't count against the client limit.

Since admission can now fail, the function returns bool and the callers must close the connection on false. I still need to check every call site, and the declaration and `InboundConnection` (for `identified` and `admitted`) have to change with it. The client count excludes the current record, because it is not yet marked identified. A member whose id is set in `peer` is not counted as a client.

Tests should pin down several cases. A non-member or self-id claim does not evict a member link and is refused past the limit. A member is admitted even when clients fill the limit. Going over the per-peer cap evicts the earliest admitted link. A missing record returns false without evicting anything.